zeb-7 runs 7plus directly in the capture directory when it decodes, and in the directory that offers the original file when it answers an error report. That lets 7plus write beside station files, beside the operator's own files and into offer directories. 7plus should instead run in a work directory of zeb-7's own, inside the capture directory, so nothing it writes lands elsewhere. The tests must still be able to see which arguments 7plus was given.

The test helper FakeScript writes the fake 7plus's script into the station root and exports FAKE7PLUS_ARGS, a path under the root. The fake program opens that path and appends "--" followed by its arguments, one per line. Once 7plus runs only inside a work directory, a fake that opens a file outside it acts like a 7plus writing outside its work directory. That is the behaviour the tests should rule out, and a fake that does it hides the very leak they are meant to catch. So I open the log in the constructor with O_WRONLY|O_CREAT|O_APPEND and export the descriptor number as FAKE7PLUS_ARGS_FD. The fake writes its record to that inherited descriptor. env() hands the same pair to a zeb-7 run, and the destructor unsets the variable and closes the descriptor. args() still reads the file by path, so callers see the same format. The fake keeps FAKE7PLUS_ARGS as a fallback, probably for callers that still use it.

This relies on the descriptor surviving the exec of 7plus, so it must not be opened close-on-exec. I would also check that nothing in the run path closes inherited descriptors. fd_ starts at -1 so the member has a defined value. Tests should pin down the exact arguments, now lower-case names such as "fred" and "fred.err". They should also check that scripts report their cwd on standard output instead of writing files outside, and that the capture directory is left holding only the filed results.